Opening an existing host database changes the file it opens. Every open switches the file to WAL journalling and needs write access, so a database that is read-only to the user, or that sits in a read-only folder or on read-only media, cannot be opened at all. Opening an existing file should never create or change anything on disk. It should open for writing where the user may write, and otherwise open read only. A WAL-mode file without its shared-memory companion should still be readable. A missing or empty file should give a clear error.

Today `open` runs the same pragmas on every connection, including `PRAGMA journal_mode = WAL`. So simply opening an existing database rewrites its header into WAL mode and creates the `-wal` and `-shm` files beside it. The connection is opened with the plain path and only the busy timeout as an option. The Qt driver then opens read-write with create allowed. A file the user may not write, or a folder where the journal cannot be made, makes the open or the pragma fail. The only guard is a `QFileInfo::exists` check, and `EmbeddedSession` repeats it with `isFile`. An empty file passes both checks, and SQLite would happily treat it as a fresh database.

The WAL switch belongs to creation, not to every open. I'll move `journal_mode = WAL` under the `create` branch. That leaves `prepareConnection` with `foreign_keys`, `synchronous` and `temp_store = MEMORY`. Keeping temporary tables and sorts in memory means no temp file needs a writable place either. The old comment relied on the journal pragma to read the header and reject non-databases. Without it, I'll add `SELECT count(*) FROM sqlite_master` so a file that is not a database still fails inside the try block, as before.

For an existing file, I'll compute how to open it before touching the driver. If the path is not a regular file, it fails with the existing "não encontrado" message. If it has size zero, it fails with a "vazio" message. Write permission is checked with `access(W_OK)` on both the file and its folder, since the rollback journal lives in the folder. If both are writable, it opens with `mode=rw`, otherwise `mode=ro` plus `QSQLITE_OPEN_READONLY`. I'd rather express this as a URI, with `QSQLITE_OPEN_URI`, than only flip the Qt read-only option. The `mode=rw` parameter is what stops SQLite from creating a file that vanished between the check and the open, which the driver's default flags would allow. The path goes through `QUrl::fromLocalFile(...).toString(FullyEncoded)` so spaces, `?` and `#` in folder names survive the URI parsing.

A read-only WAL database is the awkward case. SQLite needs the `-shm` file to read it and cannot create one in a read-only folder. I'll read the first 20 bytes of the header and treat read and write versions both equal to 2 as WAL. If the connection is read-only, the file is in WAL mode and no `-shm` exists, I'll add `immutable=1`. The cost is that this process won't see changes another writer makes meanwhile, and that belongs in the comment. When a `-shm` already exists, there is probably a live writer, so I leave immutable off and let normal locking apply.

The `create` path keeps passing the path as given, with just the busy timeout, so `:memory:` and new files behave as before. `EmbeddedSession` can drop its own existence check and the `DbError`/`QFileInfo` includes, since `open` now reports missing files itself.

Tests should pin several things. A missing path and an empty file throw with their messages. A read-only file, and a writable file in a read-only folder, open and can be queried. Opening a rollback-journal database leaves its journal mode unchanged and creates no `-wal` or `-shm`. A WAL file in a read-only folder without `-shm` opens. A non-database file still fails. Creation still produces a WAL database with the schema.